Shapes with billboard detail levels never get their billboard images. The images are never taken, so those details have nothing to draw and distant LODs can't render. Fog state is also never reset when an instance is built. Billboards should be prepared automatically whenever a shape is first instanced with its materials loaded.

Today TSShapeInstance::construct resets the ground transform, sets up objects, threads and detail, animates the sub-shapes and checks collision names. Nothing in that path creates the billboard renderers that TSShape now keeps in billboardDetails. Taking a billboard image requires an instance that can be drawn, so the instance constructor is the natural trigger. TSShape::setupBillboardDetails is meant to run once per shape, taking the images through whichever instance calls it first. I call it after animateAllSubShapes so that the pose is current. I call it only when loadMaterials is true, because without textures the image would be wrong. Wiring this into a resource-loading step instead would not work, since no instance exists there yet.

I also clear gTSRenderState.fogOn at the top of construct, just after resetting the ground transform and before the early return for a null shape, so that fog state left over from an earlier draw can't carry into a new instance. That needs the tsShapeRender.h include. setupBillboardDetails probably has to guard against running twice, which still needs a check. Tests should confirm three things: a second instance doesn't re-create the renderers, a shape without billboard details is left untouched, and loadMaterials=false skips the setup.